The scan-device dialog's grid comes up with whatever default cell sizes the grid widget gives it, so the seven columns and the device rows don't get the intended compact sizing. The grid should start with columns 45 wide and rows 18 high, and rows added later for found devices should use the same sizes, so the results stay readable.

Right now the TScanDeviceDlg constructor sets up Grid with kColumns columns and one row, plus selection and edit behaviour, but it never sets a default column width or row height. Every cell therefore falls back to the grid widget's own defaults. I will add named constants next to kColumns, 45 for column width and 18 for row height, and apply them in the constructor through SetDefaultColWidth and SetDefaultRowHeight. I prefer setting defaults over sizing each row or column as it is created. That way rows added later, when the scan grows the row count, inherit the height without the code that adds them having to know about it. I probably need to check that nothing later in the dialog, such as code that fits the grid under kMaxGridHeight, overrides these sizes.

The test should cover two things. First, a new dialog reports 7 columns, a default width of 45 and a default height of 18. Second, after SetRowCount(3), row 2 is 18 high and column 6 is 45 wide. This proves that rows added later, and the last column, take the defaults.